The summary of a capture taken with the "HDLC with frame filter" protocol leaves out the frame check kind (FCS). Plain HDLC captures show it, and a filtered HDLC capture also uses an FCS, so someone reading the summary cannot tell which check applied. The filtered capture's summary should report the FCS check kind the same way plain HDLC does. Every other protocol's summary should stay exactly as it is. The per-protocol table should also be easier to read and review, so that a wrong flag like this one is easy to spot.

The kProtocols table holds one ProtocolFacts row for each protocol. A row gives the protocol number, a display name, speed flags, character framing, an optional ConditionTable for the check, line coding, clock, HDLC levels, addresses, filters and an optional FrameFamily. Every row is written as a flat positional list of about a dozen values, mostly false. The ProtocolHdlcFiltered row has std::nullopt in the check slot, so its summary never gets a check kind, while the ProtocolHdlc row has ConditionTable::Fcs.

The cause is plain data: that one slot is wrong for what the summary is meant to show. The comment above the table says it describes "which conditions each protocol's conditions box shows". That is probably why the filtered row was left without a check, since its conditions box may not offer one. The summary is not the box, though. A filtered HDLC capture still has an FCS, and the reader of the summary wants to know that. So I am widening the table's stated purpose to cover the summary. The comment will say it lists the conditions of each protocol's box, plus the check kind of a filtered HDLC capture. The filtered row then gets ConditionTable::Fcs.

I could fix only that slot and keep the positional rows. But the bug came from a row of anonymous trues and falses where nobody can see which slot is the check, and one flip could just as easily land in the wrong column. Instead I am giving every ProtocolFacts member a default: 0 for protocol, an empty name, false for the booleans, std::nullopt for the optionals. Each row will use designated initializers and name only the fields that differ from the default. That makes the check field visible on the filtered row and shortens BURST to just its number and name. Designated initializers need C++20 and must follow declaration order, so every row has to list its fields in the struct's order. The twoSpeeds/oneSpeed comment I will split into one comment per field, to say which one IrDA uses.

The conversion has to keep every other row exactly the same, and I will check each field of each row against the old values. ASYNC keeps both speeds, character framing, Bcc and Async frames. SYNC keeps both speeds, character framing, Bcc, line coding, clock and no frame family. HDLC keeps Fcs, line coding, clock, HDLC levels, addresses and Hdlc frames. PPP keeps Fcs and Ppp frames. IrDA keeps one speed and Irda frames. I2C, BURST and SPI keep only their frame families, where they have one. The filtered row keeps two speeds, line coding, HDLC levels, filters and Hdlc frames, and still has no clock and no addresses. The only intended difference is its check.

Code that reads `check` to build the summary will now take the Fcs branch for ProtocolHdlcFiltered. I still need to look at whether that path assumes check-related conditions exist in the capture for a filtered protocol, and if so, how it labels them. The fallback for an unknown protocol is a separate path. It probably does not use these defaults, but I will confirm that it still shows only the number.

A test should build a summary for a filtered HDLC capture and assert that it includes the FCS check kind. It should also compare the summaries for all the other protocols against their expected items, to catch any field that shifted during the rewrite to designated initializers.